When an input file names a boundary condition, current source or material reference that the mesh does not carry, the magnetic 2D run passes over it without a word, so a typo quietly drops a condition or source. Each such entry should produce a warning line while the run goes on.

Right now run reads the data, checks it, reads the mesh and goes straight into solve. check_data only looks at the input data by itself, so nothing compares the references in dirichlet_bc, neumann_bc, sourcevol, sourcesur and the materials against what the mesh actually holds. A material on a subdomain with no triangles just writes empty VTU files, and a line reference with no edges adds nothing. I'll declare a check_references step in this header, between read_mesh and solve, and call it in run at that point. It builds the set of references the mesh carries and warns once per missing entry. Line references apply to the Dirichlet and Neumann conditions and the surface source; subdomain references apply to the volumetric source and the materials.

These are warnings and not errors, because a spare reference is not fatal. The exception is a Dirichlet condition that lands on no edge at all, which solve should keep stopping on as before. I'll note that on the declaration. The flat-run test already has material 9 and should add a missing Dirichlet line 12 and a surface sheet on 13. It should then check for the exact warning texts, giving entry number, kind and reference, and confirm that status stays 0 and the J9 file stays empty.